The channel strip's sends, returns and main-mix add are plain per-sample scalar loops. The voice-lane mix-down has its own hand-written chunked sum that is fixed at the base lane width. None of these use the wider vector tier the synth picks at runtime, so the mixing hot paths do not run as fast as the machine allows. I want these sums to run at the selected tier's width. The output must stay bit for bit what the plain loops give today, at every tier and every length, including the tails.

Today Channel::addReturns, sendToAuxBuses and sendToMix walk StereoSample pairs and do left and right multiply-adds one sample at a time. addVoiceLanes keeps four LaneVectors of output in registers while it adds each voice's panned row, then finishes element by element. Those loops are scalar or tied to kLaneWidth, the four-float tile width, so they ignore laneTier even when the wide or widest tier is running. I plan to move both shapes into the lanes code: one scaled-add over a float run and one row-sum over a float run. Each is templated on the lane type and dispatched through a per-tier table, the same way the tiered filter code already is.

Treating the stereo buffers as 2n contiguous floats is what makes this a straight vector loop. Each element still computes out plus x times g, or adds the rows in row order, exactly as before. That is why bit equality should hold across tiers: vectorizing only runs independent elements side by side and changes no order of operations. The row-sum keeps the four-vector chunk, then adds single vectors, then a scalar tail, so every count length is covered. The delay send and the share copy stay as scalar loops. The delay send sums left and right together, and the share copy writes rather than adds, so neither fits these shapes.

The test has to run every available tier and lengths that hit each path: zero, one, below one vector, around the 64-float boundary, and a ragged length. It compares every element bitwise against the plain loop. It also puts one extra element past count and checks that element is untouched, which catches any overrun in the tail handling.